When a process writing the settings store is killed, half-written temporary files from making Config.dat or replacing Config.xml stay in the Config folder for good. They pile up and confuse people who look there. The next start should remove them, and it must leave the operator's own files alone.

Today MParam::Open goes straight to opening a backend: first the DMMain database, then the XML file through DataModuleOptions, or a fresh store. Nothing ever cleans the Config folder. The atomic writers create temporary names beside their targets. If the process dies before the rename, those files are orphaned, and so are their "-journal" companions. I'll have Open call a private helper first. It collects the folders of TDMMain::ConfigDatabaseFile and of the options dataset's file name, with backslashes turned into slashes so parent_path works, and keeps them in a set so a shared folder is swept only once. It then calls platform::RemoveLeftoverTemporaryFiles on each folder. That matching belongs in the AtomicFile code, which makes the names. I don't want to guess patterns here, so that a look-alike such as Config.xml.a1B2c3 or Config.dat.bak survives.

The test should fork a child that writes FreshNameBeside temporaries for both the database and the XML file, plus their journals. The child exits without cleanup, as a kill would leave things. The test then drops in the operator-owned look-alikes, opens the store, and expects exactly Config.dat.bak, Config.xml and Config.xml.a1B2c3 to remain. The header comment on Open needs to mention the sweep.